Text components write font tags that change how the page looks in ways the user never asked for. When no size is chosen, Text, Subscript, Superscript and the list components write `size="0"`, which browsers render as the smallest text. With no face chosen they write `face=""`. The mail link always writes `size=""`, and the data table writes an empty size as well. When the user leaves a face or size unset, the tag should simply omit it so the browser's own face and size apply. Any size the user actually chooses, including a negative one such as -1, must still be written.

Today the text builders open every font with a local FontOpen that pastes face, size and color into the tag whatever their values. A component whose fields are all untouched therefore produces `<font face="" size="0" color="">`. The link builders build their own font tags inline. Text_Link copies its size field. Mail_Link has no size field, so it hard-codes `size=""`. The data table cell writes `size="` plus whatever the field holds. Behind the zero is a size field whose untouched value is 0. In HTML, `size="0"` is not "no size". Browsers take it as the smallest size, so a plain text block comes out tiny.

What I want is one rule for all of them. The face attribute appears only when a face is set. The size attribute appears only when the size is neither empty nor "0". Color keeps its current form, and `color=""` still stays when empty, because the request is only about face and size. I'd rather not replace 0 with some concrete default like 3. That would still override the user's browser and page settings. Leaving the attribute out is the only way to say "the browser decides".

Rather than patch four places, I'll add to the builders two small helpers next to SetNumberAttribute. OptionalAttribute returns nothing for an empty value or for a given "absent" value, and otherwise returns the attribute string. FontStartTag builds the whole start tag from face, an optional size field, and color. ScriptBody, ListBody and the plain text builder use FontStartTag, and FontOpen goes away. TextLinkBody uses it too. MailLinkBody passes an empty size-field name, so no size is read at all. The data table keeps its own attribute order, with color first and then size and bordercolor. Only its size goes through OptionalAttribute with "0" as absent. I don't want to reorder an existing tag for no reason.

The edge cases are worth stating precisely. Only the literal "0" counts as absent for size, so "-1", a smaller size the user picked, must survive as `size="-1"`. An explicitly empty face, which the face lists can produce, must drop the attribute just like an untouched one. Mail_Link keeps `face="Arial"` when that is what its field holds, and simply loses the `size=""`.

The expectations change with this. In the builder unit tests the empty Text becomes `<div align=""><font color=""></font></div>`. The styled text, subscript, superscript and list cases lose `face="" size="0"`. The mail link loses `size=""`. The comments about the mail link's size should say the browser's size holds rather than that it stays empty. The dialog-driven tests that check the page on disk need the same edits for the form and mail link blocks. So does the spaced list item. The bullet-list dialog test probably needs its own look, since what it shows as chosen decides whether Arial reaches the items.

For new tests I want two pins. The first is a negative size plus a face, Georgia, written through intact, so the zero rule doesn't swallow other values. The second is a sweep over every kind that writes a font: Text, Subscript, Superscript, the three lists, Text_Link, Mail_Link and Data_Table. It sets an empty face and non-empty items or text wherever the spec has those fields, and asserts that neither `size=` nor `face=` appears in the body. That guards against some builder later growing its own inline tag again.